The benchmark child-process helper carries its own hand-written loop for pushing a full buffer to the child's stdin, retrying on interrupts and partial writes. This duplicates logic that belongs in shared platform code. Writing to the child should use one common, tested routine so fixes land in one place.

Today ChildProcess::write loops over ::write on input_. On a negative return it retries if errno is EINTR and otherwise returns false. On success it drops the written bytes from the front of the view and continues until the view is empty. That behaviour is correct, but it is a private copy of a generic "write every byte to a descriptor" routine. Other places in the project probably need the same thing, and each copy can drift, for example on how a zero-byte return or EINTR is handled. I want ChildProcess::write to become a one-line forward to foundation::writeAll, declared in platform/foundation/write_all.h. It keeps the bool-return contract, so callers of write need no changes.

Before switching, I still need to check that writeAll handles EINTR and partial writes the same way, and that it returns true for an empty view. The build must also link the foundation library into this benchmark target. A test of writeAll should pin down short writes, EINTR retry, a false return on a closed pipe, and empty input.